Downloading a media file from the companion server in chunks is slower than it should be. Every chunk request repeats the full lookup: the cached config, the media index and the per-kind list. This happens even though the session already holds the file open from the previous chunk. Chunked reads of a large file should cost little more than the read itself, so a transfer is limited by I/O rather than server CPU. Also, once a media item is deleted or the index is cleared and rescanned, later chunk requests must not keep reading a file through a stale open handle.

Today `CompanionSession::Media` always starts by fetching `store_.CachedConfig()`, the media index and the kind's list before it looks at the op. A data request then probably finds the item and calls `ReadFd(id, path)`, which returns a cached descriptor from `read_fds_` or opens one. When 16 descriptors are cached, `ReadFd` closes them all and starts over. For the second and later chunks of one file, all that lookup work is wasted, because the descriptor for that id is already in `read_fds_`.

I'll add a fast path at the top of `Media`. It applies to `kData` with exactly three arguments, and only when `read_fds_` already holds the id. In that case it parses offset and length, rejects a negative offset or a non-positive length by returning an empty body, caps the length at `kMaxChunk`, and `pread`s straight into the tail of `out_`. It then shrinks `out_` to the bytes actually read, or back to its old size on error or EOF. Any miss falls through to the existing path, so the first chunk still goes through the index and opens the file. I keep the cache keyed by id and don't add a path check. That is only correct if no id can point at a stale file. So the delete case and `kClear` both have to drop every cached descriptor first. Delete unlinks the file and erases the item, and clear rescans the index, after which ids may refer to different files. Dropping everything is simpler than finding the one entry, and these ops are rare. The close-all loop from `ReadFd` moves into a new `DropReadFds`, declared in the header, so all three places share it.

A test should show that repeated chunk reads of one file return the right bytes at the right offsets. It should also show that a read after a delete or clear does not return the old contents. The benchmark harness measures the server's CPU per exchange, so it can show the cost of a chunk dropping.